The list of report pages ("Печать", fundis-cli --pdf) can only be had through a header that pulls in Qt printer and widget types. The browser's print also needs that same page list. It should come from the core reports code so that all three produce identical pages without depending on Qt.

Today the PageDrawer alias and reportPages are declared in a header that forward-declares QFont, QPrinter and QWidget. That header serves "Печать" and the CLI's PDF output. The browser build has no Qt printing, so it cannot reach that ordering. Copying the ordering there would let it drift. The order is text page, tables page, the bill of materials only when shownQuantities(context).designed, the scheme, and the settlement page only when context.settlement is non-null. I am moving the declaration into the printed-report header, next to the DrawReport*Page declarations, and adding the definition to its source file, which has to include SettlementPage.h.

The Qt header then includes the printed-report header, so its existing callers keep compiling unchanged. The printed-report header needs <vector>. The old definition probably still sits in the Qt source file and has to go, or the symbol would be defined twice. A test should pin down the page count and order for four contexts: neither condition, designed only, settlement only, and both.